Gate-rejection logs such as "进闸拒绝 plate=… cntr=… reason=…" end in a free-text reason, and some reasons hold brackets, e.g. "超重（VGM不一致）". Those lines should all mine to one kind, not split the bracketed reason into a separate kind.

Today `Covers` lets a general template's `<*>` stand only for loose tokens: Chinese text, values and list commas. The reason "超重（VGM不一致）" has full-width brackets and a Latin word, so the group ending "reason=<*>" fails to cover it. `JoinCoveredGroups` also hashes every non-Cjk, non-Variable, non-list-comma token into its `frame`. The bracket symbols change that hash, so the bracketed line's group is probably never even compared with the larger group. My fix: when the general template's last token is a value right after a wide colon or "=", it may swallow any run of tokens. I check this with a small `LabelSign` helper. The frame then hashes only up to the last such sign, so the tail after it no longer decides which groups get compared.

Widening the last value to match anything could let a bare "<*>：<*>" swallow unrelated messages. So only a group with at least two Cjk tokens may act as a covering group. I keep the change to the final value because a middle value spanning arbitrary tokens would make matching ambiguous. If a template has no label sign at all, the frame uses the whole template, as it does now. The test should pin three rejection lines, one with a bracketed reason, mining to a single kind.